The store's write-ahead log can grow without limit. While background reads hold snapshots open and the materializing worker writes step after step, nothing copies the log back into the database file or starts it over. The file on disk swells, and later reads slow down. The log should be checkpointed off the commit path, and a long log should be restarted between a writer's steps. Tests also need a way to wait exactly until the requested checkpoints are done.

Today a Db opened on a file holds only the handle, path, statement cache, lock and interrupt flag. Nothing manages the WAL, so checkpointing is left to SQLite's automatic one on commit. That checkpoint runs on the committing thread, and it cannot complete while a reader (the background reads in the cache) keeps an old snapshot. Meanwhile the materializing worker keeps appending, and the log only grows. The header is where I give Db ownership of a WalCheckpointer, held through a forward declaration and a unique_ptr, and created only for a file's writing connection. I expose two entry points. waitForCheckpoints is for tests and returns at once when there is no checkpointer. restartLogIfLong takes a giveUp callback so a stopping worker is never stuck waiting on readers.

I chose a separate checkpoint thread over running checkpoints inline, because inline checkpoints would put slow work under the store lock, which this header forbids. The destructor must reset the checkpointer before sqlite3_close, because the close does its own final checkpoint. I also set journal_size_limit so that a restarted log shrinks back. Tests should check that an in-memory Db's waits return immediately, that giveUp ends a restart wait, and that the log stays bounded across many worker steps.